Enemy shots pass straight through the player. The player's body is the low enemy soldier model, placed so that the eye sits at its middle. When the engine tests a shot against an object, it skips any side that has the eye behind it, and from the inside every side does. So a shot aimed at the player from any direction meets nothing and the player cannot be hit. I want the player's body to stop shots from every direction while the eye is inside it. The model must still look the same from outside, and the detailed enemy model must keep working as it does now.

Today the mesh builder turns each limb into a box. It winds each face so that its normal points away from the box middle. A face counts as outward CCW when the dot of its cross product with the offset from the box middle is positive. For the low model, `limbs` returns after the rifle. That leaves the thin legs, arms and rifle, and none of them encloses the eye. The eye sits at the body's middle, so from there every face of the body is back-facing. The engine's object test skips back-facing sides, so no shot is stopped.

The cause is the engine's culling rule, not bad geometry. One option is to make the engine test both sides. That would change shooting for every object in the game, so I won't do it. Another option is to give the player a separate collision object, but that would need new handling in the game. What I'll do instead is add a `bool inward` to `Limb`, defaulting to false so existing limbs are unchanged. When it is set, it flips the winding test, which gives a box whose faces point toward its own middle. For the low model only, I add one such shell around the midpoint of pelvis and neck. It spans from 14 below to 12 above along the spine, with parameters 16 and 30, facing `f`, in jacket colour. Seen from outside, its faces point away from the viewer and it sits within the body, so it stays hidden. Seen from the eye inside, it faces the eye. The detailed model skips this branch, so its limbs are untouched.

Edge cases: the shell must actually contain the eye, and I need to check that the sizes I pass contain it. In the test the eye is placed 1 unit from the object origin, because the body chases the eye that far behind it. Shots run horizontally at the eye's height, so the shell has to cover that height from all eight directions. Rendering one frame first probably matters, since culling is decided relative to the current eye. The regenerated lESoldier.md2 has to ship with the change.

The test loads lESoldier.md2 in viewer mode and places the body at (0,0,100) with the eye next to it. It renders once, then fires eight shots at 45° steps through the middle. Each shot must be blocked, and the object hit must be the body. As a control, it disables the body, loads ESoldier.md2 at the same spot, and checks that at least one shot goes through. That shows the shell is what does the stopping, and it keeps the test honest about the culling.